cryptwright-picture still opens its template and writes its BMP with plain file streams, unlike the rest of the project. A folder or a named pipe given as the template is not refused cleanly: a pipe can make the tool wait for a writer. If writing the picture fails partway, the old BMP is already truncated and lost. The tool should report unreadable input with a clear reason and exit with status 2, never hang on a pipe, and leave an existing picture untouched unless the new one is written in full. It should also follow the geometry code's move to the kit namespace.

Today main opens argv[1] with std::ifstream, checks only that the stream opened, and pulls the whole file through a stringstream. A folder probably opens without error and reads as empty, so the tool would render a blank picture without complaint. A FIFO would block. WriteFile opens the output with std::ofstream in truncating mode and checks the stream only after close(). A failure once the file is opened leaves a truncated BMP where a good one used to be. The picture loader in the editor already uses the shared platform reader and separates kNotRegular from other failures, so I want the same behaviour here instead of fixing the stream code by hand.

For input I call cw::platform::ReadWholeFile. Anything other than ReadStatus::kOk prints "cannot be read: " with the reader's error and returns 2. I bind text as a const reference to read.bytes, which avoids a copy. For output, cw::platform::ReplacingFileWriter lets me Open, Write, then Commit. I expect the old file to be replaced only when Commit succeeds. I ignore Write's return and rely on Commit to report a failed write, which I still need to check in the writer. Both messages now come from the platform error text and no longer start with the path. I need to check that those texts name the file, otherwise the user loses that context.

The headers and the using-directive change from geometry to cw::kit to follow the namespace move. The kit tests already change the same way. Tests should cover a folder and a FIFO as input: each exits 2 promptly and writes nothing. A normal run still writes the BMP. An output that cannot be written exits 2 and leaves any earlier file at that path as it was.